When a grid cell's combo-box editor opens because the user clicked the cell, the caret does not land where the mouse was. The click should place the caret at the character under the pointer, as it does in an ordinary edit field. Then the user can go on typing at that spot without moving the caret by hand.

In TGridCombo::Dispatch, on WM_SETFOCUS, the combo lets its base class handle the message. Then, if the grid's LButFlg is set, it clears the flag and calls SetSelLength(0). That only collapses the selection and never moves the caret to the click point. The grid sets LButFlg on a left press when caret positioning is on. The plain inplace editor is getting the same handling, and the combo can reuse that approach.

I take the cursor position, convert it to client coordinates and check that it lies within Width() and Height(). I then ask EM_CHARFROMPOS, which the combo now answers with -1 for a list-style combo or a point outside the edit field. On a hit I set SelStart from the LOWORD of the answer and make the length 0.

I clear LButFlg only on success, so a miss leaves the flag set. It still needs a look whether that stale flag could affect a later focus change. A test should click into a combo cell's text and check the caret index. It should also check that a click beside the field or on a list-style combo leaves the caret where it was.